When the main window is restored from a placement saved on a larger screen, or at a different display scale, it can come back bigger than the screen or partly off it. The title bar, the status bar and the palettes at its edges then end up out of reach. Logo windows inside the main window have the same problem. A large logo sizes its window beyond the multi-document area, and shrinking the main window leaves logo windows hanging outside the visible room. Every window, including its title bar and borders, should stay wholly on screen and inside its container. Large content should be handled by scrolling, not by pushing the window past the edges.

Today RestorePlacement copies the stored normal rectangle straight into m_restoredGeometry, and ShowFrame sets that geometry and shows the window. Nothing checks it against the screen. A placement written at scale 1 and read at scale 2 is twice too large, so the bars at the window's edges can fall off screen. I will clamp the rectangle to the available area of the screen under its centre, falling back to the primary screen, using a shared KeepRectInside helper. The clamp happens once when the placement is read. It happens again after show(), because only then do frameGeometry and geometry differ by the real decoration. I take those margins off the available area so the title bar and borders fit too, and I set the geometry again only if the clamped rectangle differs.

For logo windows, the view's fit is the natural place to bound the wanted size. I limit it to the viewport's size and move the frame inside the viewport. A shrinking main window also needs handling, so I install an event filter on the MDI viewport. On each Resize it walks the child frames and skips maximised and minimised ones. Each remaining frame gets a smaller fixed size if it no longer fits, and is moved only if its position must change. It is never enlarged, so a logo window keeps the size its logo gave it while there is room. An empty viewport means no room is known yet. The filter returns early then, and the fit falls back to the unbounded fixed size.

Tests should pin down several things. A placement that fits comes back unchanged; the existing stored size shrinks to fit the 800 by 800 test screen. A placement twice the available size ends with frameGeometry, the status bar and the palettes inside the available area, also under a scale-2 run. A 3000 by 2000 logo's window stays inside the viewport, as does a small one opened after it.